The packet log needs three guarantees that the tests do not pin down today. While a capture runs with the log open, every record should be in the file within a second of its packet, whether it arrives alone on a quiet link, where `tail -f` should show it, or in a burst of thousands. Closing a log whose target is a FIFO that nobody reads must return promptly and must not leave a stuck writer thread, with its buffer, behind after each capture. Records the disk refuses should be counted, not silently dropped, so the loss can be reported.

The current tests already check that a write error, such as writing to /dev/full, produces exactly one warning naming the path and the strerror text for ENOSPC, and that the capture goes on. They do not check what happens to the records that failed. If the log only warns once, the user has no idea how much was lost. I want the log to keep a count of refused records that callers can read, probably exposed as `LostRecords()`. In that test every one of the `kPackets` records is refused, so the count should equal `kPackets` exactly.

Timeliness is the second gap. Records that sit in a buffer until close or until the buffer fills are useless to someone watching the file live. I want a bound of one second from packet to file while the log stays open. The test opens the log with `logtype` 7 and accounts one packet, then 3000. After each batch it polls the file size against a deadline and expects exactly the cumulative count times the known line length, CRLF included. Using exact equality also catches duplicated or partial lines. It has to end with `IsOpen()` still true, so the flush cannot be a hidden close and reopen. Polling with a short sleep keeps the test fast when the flush is prompt and bounded when it is not.

The FIFO case is the hard one. A writer on a FIFO with no reader blocks once the pipe's capacity is full, so a thousand sample packets are enough to guarantee that. If close waits on that writer, it hangs forever. If close simply detaches it, every capture leaks a thread and its buffer. I would rather have close give the writer a bounded grace period and then abandon it, and have the abandoned writer end by itself, freeing its buffer, instead of waiting for a reader that never arrives. The records it could not deliver count as lost, so the lost count must be positive after each close. How the writer is woken out of a blocking write still needs a look in the implementation. A non-blocking descriptor or a timed poll are the likely candidates, since a blocked write(2) cannot be cancelled cleanly.

For the test I count threads through /proc/self/task before and after. The counting helper sits at namespace scope next to the tests. The test creates the FIFO with mkfifo under the test folder and points the log path at it with `SetLogPath`. It then runs six open, flood and close cycles and requires each close to finish in under 1500 ms. Afterwards it waits up to two seconds for the thread count to drop back to the starting value. Six cycles make a leak visible as a growing count rather than noise from a single thread. The allowance leaves the grace period room under one and a half seconds.

To support the timing loops, the tests need `<chrono>` and `<thread>`, the chrono literals, and a steady clock alias, since wall-clock jumps must not distort the deadlines.